The station list's keyboard and wheel test runs on a separate list of 600 stations. The list is meant for the whole catalogue, and a separate test already builds that with 50,000 stations, but no test steps through it with the keyboard or the wheel. Down/Up, End, Home and wheel scrolling should be checked on the full catalogue, since that is the size where only rows near the visible part exist. The viewport must stay covered by rows and the focus must stay on a row in view. It would also save building a second window just for this.

Today `AWholeCatalogBuildsOnlyTheRowsNearTheVisiblePart` builds a harness with `makeStations(50'000)`. It checks that only rows near the visible part are live and that every live row is as wide as the list. `KeyboardAndWheelScrollALongListWithAFocusedRow` builds a second `WindowHarness` with 600 stations and taps "Library" then "Top Stations". It focuses the "Play Station 1" button and presses Down and Up, expecting the focus to land on the same control of the next row. It then drives the wheel and keys, calling `expectRowsCoverTheViewport` after each, and ends with End, which expects the last name to be "Station 599", and Home, which expects `scrollY()` to be 0.

The keyboard test never meets the case the list is built for. At 600 rows the virtual list has far less to recycle than with the whole catalogue. So jumping to the end, or wheeling through rows that have never been built, goes untested at the real size. I want one test that builds the catalogue once, checks the lazy rows, and then drives the keys and wheel over that same list.

I'll fold the keyboard part into the end of the catalogue test and rename it to `AWholeCatalogBuildsOnlyTheRowsNearTheVisiblePartWhereverKeysAndWheelGo`. `expectRowsCoverTheViewport` has to be defined before the merged test, so it moves above it unchanged. It still walks the viewport in 86-pixel row slots, asserting each slot has a visible live row. It also asserts the focused widget sits inside the list, between -86 and the viewport height. I won't tap "Library" and "Top Stations" again, because the catalogue test presumably already has the list on screen. That is worth a quick look when I run it. I also prefer this to keeping two tests and just raising the 600 to 50,000. That would still build a second window with the same data, and the other test files are being trimmed the same way.

The main edge case is state left behind by the earlier checks. The catalogue part may have scrolled. With lazy rows, "Play Station 1" only exists while the top of the list is in view. So before making the window active and focusing that button, I scroll back with `h.scrollTo(0)`. Otherwise `buttons(...).front()` could find nothing. The End key now has to reach the last station of the catalogue, so the expected last row name becomes "Station 49999". That follows the naming already implied by 600 stations ending at "Station 599". I should also check that the catalogue's full height stays within the widget size limit. At 86 pixels a row it probably does.

Home must still bring `scrollY()` back to 0 from the bottom of the long list. The wheel steps in between must keep `expectRowsCoverTheViewport` passing. It has an `ASSERT_NE` message naming the missing row index and the scroll position, so a gap at this size will be easy to place.

The merged test should pin down three things on the same 50,000-station list. Only nearby rows are built and every live row matches the list's width. Down and Up keep the focus on the same control of the adjacent row. After every key and wheel move, including End and Home, each visible slot has its row and the focus stays on a row in view.